Layer III alias reduction is still a scalar butterfly loop inlined in the decoder, while the DCT, windowing, IMDCT and output conversion all dispatch through the per-ISA kernel table. Move it behind that dispatch so SSE2 and AVX2 builds get a vectorised version and the kernel set stays uniform.

Today MpegLayer3Decoder::AliasReduce walks each subband boundary up to `boundaries` and, for eight pairs, mixes lo[-i] and hi[i] with cs[i] and ca[i] in plain scalar code. Every other hot stage already goes through kernels_, so this loop is the odd one out. I am giving the MpegKernels table an alias entry placed after imdct36. The plain kernel keeps exactly the current loop. The SSE2 kernel loads the eight lines below each boundary as two reversed vectors and the eight above as two straight vectors, then applies the same products and stores the low side reversed again. Every table that builds MpegKernels with braces has to gain the field in the same position.

For AVX2 I am not writing a 256-bit version. Each side is only eight floats, which is exactly one SSE2 vector pair, so the AVX2 table can reuse MpegSse2Kernels().alias, just as it already reuses toFloat. A test should run each kernel set on random lines for both `boundaries` cases (1 for short blocks, up to 31 otherwise) and check that the SSE2 output matches the plain output closely.